After a password change in SafeBox, the confirmation alert's title is probably a long sentence, and a window manager cuts it off. After the alert is dismissed, nothing confirms that the login field has focus, so the user may not be able to type the new password right away. The alert should carry a short title, "SafeBox", with the sentence as its text. Once it is dismissed, the login password field should have focus.

The test under a window manager changes the password, waits for the QMessageBox to settle, screenshots it, presses Return, waits for the recorded disk to empty, and checks that the mount points are clear. It checks nothing about the alert's title or where focus lands. If the alert uses its full sentence as the title, the window manager shows it cut off. Other dialogs are getting the same treatment: a short title, with the instruction or sentence shown inside. I want the title to be just "SafeBox" and the message to go into the body text.

After Return, the setup view (safeBoxSetupVC) comes back, and focus should move to txtLoginPassword. Focus moves asynchronously under a real window manager, so the test has to poll with qWaitFor, and safeBoxSetupVC may be null at first. If the wait times out, the failure message should name the class of the focused widget, or "nothing", so it is clear where focus went. The code that builds the alert and the code that restores focus on the setup view still need a look.